Saving while a script runs writes every lock-held key switch as on, Ctrl and Esc included. A key that the game itself switched off through a "KeyTable" line comes back on after a load. It should come back as the game last set it, because no script runs after a load to correct it. The movement and mouse switches should still be written as on.

Right now, Save with `unlocked` writes 1 for any switch found in LockSwitches(). That assumes the only reason a switch is off is a script lock that the script would later lift. Ctrl and Esc are also in that set, and KeyTable writes straight into keyEnabled. When a script locks the input, I have no way to tell whether Ctrl was already off because the game asked for it. So I'll keep a second value for Ctrl and for Esc: what the game itself last decided, separate from the lock. KeyTable goes through a new setter that updates keyEnabled and that value. Unlocking the input (SetInputEnabled with on) sets both to 1, matching how the unlock turns every lock switch on. Load sets them from the restored keyEnabled. Save then writes those values for Ctrl and Esc and 1 for the other lock switches.

I'd rather keep this small than track a full lock state for all 256 keys. Only Ctrl and Esc overlap between the locks and the KeyTable entries, but it's worth checking that no other KeyTable key appears in LockSwitches. The setter should ignore keys outside 0..255. A test should turn Ctrl off through KeyTable, lock input, save unlocked, reload, and confirm Ctrl stays off while movement comes back on. Turning off Esc only during the lock should still save Esc as off.